A message whose only content is one HTML part now shows the sender's page exactly as written, first HTML5 doctype included. A message's HTML used to be shown without that doctype, in the rendering most mail is laid out for. Such pages should lose their first HTML5 doctype again.

In DocumentWriter::Write, when htmlBlocks_ is 1 and otherBlocks_ is 0, the code returns lastHtml_ untouched instead of wrapping the body with Page. That keeps the sender's page whole and lets it print across pages. But it also keeps an HTML5 doctype, so the page probably renders in standards mode. Mail written for the older, lenient rendering then lays out differently from how a message's HTML has always looked. I won't drop the pass-through, since printing depends on it. Instead, on that path only, I'll erase the first occurrence of "<!DOCTYPE html>" from lastHtml_ before returning it. The Page path stays as it is. Whether that path already drops the doctype when HTML is combined is worth a look.

I'll look the doctype up with FindText rather than a plain find, because senders write it in any case. I expect FindText to match case-insensitively, but I still need to confirm that. Only the first occurrence goes, wherever it stands. Older doctypes with public identifiers won't match and are left alone. The test should feed a text/html message beginning with a lowercase "<!doctype html>" and expect exactly "<p>x</p>\r\n". That pins down both the case handling and that nothing else in the page changes.